The SQL sandbox cannot run the application-lock system procedures (the sp_getapplock / sp_releaseapplock style calls) that client code uses to serialize work across connections. Batches that declare a variable and then EXEC one of these procedures fail. Sessions need to be able to take and release named locks and see a return status. Any locks a connection still holds must go away when it disconnects, so other connections are not blocked forever.

Right now the session's runBody visitor only dispatches statement kinds like Select. There is no handling for DECLARE or EXEC, so a typical lock batch has nowhere to go. I'm adding two branches to the visitor. Declare stores each declared name with its type and an empty Cell in facts_.variables. Execute hands the statement, the instance, the session facts, the result and the held lock to a new AppLockProcedures::run, which keeps the procedure logic out of the session. The lock state has to be shared between sessions, so it lives on the Instance behind appLocks(). The session destructor already takes instance_->lock() before leaving the database, so calling releaseAll(facts_.spid) under that same lock cleans up whatever a closed connection left behind.

Variables are scoped to a batch, as in T-SQL, so execute() clears facts_.variables before it parses. When an EXEC fails with a SqlError, I set result.returnStatus to -999, the parameter-validation status sp_getapplock reports. Callers that check the return value then see a failure rather than an empty default. This needs a returnStatus field on StatementResult and parser support for Declare and Execute, which probably still need adding or checking. Tests should cover a few cases: a second session blocked or refused on a held lock, the lock freed when the first session is destroyed, variables gone in the next batch, and -999 on a bad call.